While a user is typing into a table cell, Tab and Shift+Tab move keyboard focus out of the canvas. They should move to the next or previous cell in reading order, as in a spreadsheet: row by row from the top, left to right within a row. This must hold even when the file stores the cells in a different order, and past the first or last cell nothing should happen.

The canvas key handler currently returns false for Tab and Backtab whenever text editing is active, so focus leaves the canvas even inside a table. The form needs a helper next to CountTable that finds the neighbouring cell. The list order of figures cannot serve as reading order, because the cells of a table may be stored in any order. So I collect the table's members with CollectIndices, keep only those where IsCell holds, and sort them by (TableRow, TableColumn). Figures bound to a cell are then skipped as stops. A damaged file may hold two cells at the same row and column, so I add the list index as a third sort key. That keeps the order total and stops Tab from looping between the two.

The helper returns -1 for an invalid index, for a figure that is no cell, and past either end. The form's EditNeighbourCell then leaves the typing where it is. The test should reverse the list so it no longer matches reading order, add a bound rectangle, and walk every cell forward and back. It should also check -1 for the bound figure and for indices out of range.